The banded road, which reads same-size planes a band of rows at a time, cannot yet produce the preview pictures that the whole-plane road writes after a build. Users who ask for previews (real colours, TI-89, TI-92) on a level that would otherwise take the banded road get no previews, or must fall back to the whole-plane road, which costs memory and speed. The banded road should paint each requested preview row by row, with pixels identical to what the preview commands produce, each preview painting over what the one before it left.

Today the preview painting rules live only inside previewTrueColours and a templated previewOnCalculator helper. Each passes a lambda to walkPreview, and walkPreview hands the lambda a row span: the output row, the sprite row, the background row (or nullptr where the background does not reach), and a column range. The true-colour lambda keeps a sprite pixel unless it equals the mask grey, and otherwise takes the background pixel. Outside the background it stores Black for mask pixels, which matches how a write stores the InvalidColour read there. The calculator lambda maps the background through ScreenColours and then lays the sprite over it with the mask. Where there is no background, it lays the sprite over what the full plane already holds.

The banded road goes through the planes a band at a time and never has whole Surfaces or a Gauge to give walkPreview. To produce previews there, I need the same per-row rules without walkPreview. Since the rules are lambdas inside two functions, nothing else can reach them.

I could copy the loops into the banded road, but then two copies of the pixel rules would have to agree exactly, and the banded tests compare files byte for byte. Instead I'll turn each lambda into a named functor with the same call signature: CalculatorPainter<Mask> holding a ScreenColours, and TrueColourPainter holding the mask grey. walkPreview keeps taking them as before, so the existing commands paint exactly what they painted. The templated previewOnCalculator wrapper becomes unnecessary, because the public one can call walkPreview directly with the right painter. A small screenColours(palette) helper builds the palette quad in one place.

Next come two row entry points, previewTrueColoursRow and previewOnCalculatorRow, declared in the header next to the whole-plane versions. Each builds the painter and applies it over columns 0 to width. I'll run that inside runVectorised, on the assumption that this matches the vectorised path walkPreview uses, so row results equal whole-plane results. That is worth checking. The mask choice is still made once, outside the loop, so the calculator path keeps its compile-time mask. The background pointer may be nullptr for rows beyond the background, and both painters already handle that case.

On the batch side, LevelCells gains one Surface per requested preview, created Unfilled because every pixel gets painted band by band. A previewRow switch sends PreviewReal, PreviewTi89 and the TI-92 default to the row functions. A writePreviews helper writes each file in turn. If a write fails after other files were written, it reports which complete files already exist.

A subtle case is a calculator preview without the four-greys step. Sprite pixels that are not among the four greys leave the full plane as the previous preview left it. So each preview's plane must start from the one before it, not from a fresh full plane. The test cases should pin this down: a "previews" case chaining TI-89, real, TI-92 and TI-89, and a someGreys case where only some pixels are greys. In both, the banded road's preview files must match the whole road's byte for byte, in BMP and in PNG.